When the plugin gets a processing call it can't run, for example one with no input buffers, it returns and leaves whatever the host already had in the output buffers. The host then plays stale audio. A skipped block should come out as silence, and the validator should catch a plugin that does otherwise.

The processReplacing and processDoubleReplacing wrappers only forward to the JUCE process when isProcessable accepts the call. Otherwise they return without touching anything. If the inputs are null, or only some channels are given, the output buffers are left holding whatever the host had in them, and that leftover audio plays. The fix is for the wrappers to zero each non-null output channel on the rejected path, for sampleFrames frames. They should skip the whole outputs array when it is null and do nothing when the frame count is zero or less. The same template covers both the float and double paths. I keep the silencing outside isProcessable, which stays a pure check.

In processingGroup the validator then needs a test. It fills two 64-frame buffers with 0.5. First it calls processReplacing with null inputs and only the left output, with the right output pointer null. Then it calls with noFloats inputs and both outputs. It checks that every sample in both buffers is zero. The null right pointer also checks that null channels are skipped rather than written to.